The inspect benchmark only times the current trawler-cli build against gzip -t. To see how a change, such as a faster hash, affects batch inspect speed, I have to run the benchmark twice, once per build, and compare numbers taken at different times under different machine load. I want to optionally pass an earlier trawler-cli binary and have its plain inspect timed in the same run, alternating with the others, with medians, ratios to gzip and peak memory reported alike. Runs without it should behave as they do now.

Today main accepts exactly four arguments and builds a fixed list of three commands: inspect, inspect --json, and gzip -t -r over the gz folder. After one untimed warm-up round, each timed round runs them in that order. The program prints median wall and CPU seconds, each command's peak ru_maxrss, and the ratios of the medians to gzip's. A before-and-after comparison therefore means two separate invocations, and the point of alternating within rounds, so that background activity hits every command alike, is lost between them. That matters most when the change being measured is small, as I expect with SHA-256 now handed to the system library.

I'll accept a fifth argument, EARLIER_TRAWLER_CLI, and when it is present add an "inspect_earlier" command that runs that binary's plain inspect on the same zlg folder. It joins the same rounds, the warm-up included, so it shares the page cache and load conditions. I'll skip the --json variant for the earlier build: one extra command is enough to show the effect and keeps the rounds short. The catch is ordering. The ratios are taken to gzip, and that code probably treats the last command as the reference, so gzip_t must stay last. Instead of the fixed list, I'll push the optional command first and gzip_t after it, with a comment saying why gzip comes last. The usage message and header comment need the optional argument added, and the argument check becomes "5 or 6".

To test, run with four arguments and confirm the output keys and order are as before. With five, confirm inspect_earlier lines appear, that its ratio is taken against gzip_t and not against itself, and that any other argument count still prints the usage and returns 2.